When a request has a time-out of its own, a server that keeps sending a few bytes at a time can hold a download open for minutes, because each phase only has to show some progress. Callers who set a time-out expect the whole request to end within a bounded time, however slowly the data trickles in.

In SendWebRequest, a time-out of -1 leaves the HTTP layer's defaults alone. Any other value becomes seconds, with anything below 1 mapped to kDefaultTimeoutSeconds, and detail::ApplyTimeouts gets it as milliseconds. Those are probably per-phase limits, such as connect time and a speed floor, so a slow trickle that keeps the connection alive is never cut off as a whole. I want an overall cap. I set CURLOPT_TIMEOUT_MS to four times the per-phase time, one share each for resolving, connecting, sending and receiving, and name the factor kRequestPhases. A single multiple of the time-out keeps the behaviour easy to state. A separate user-facing option would widen the API for little gain. The -1 branch stays untouched, so the layer's defaults remain there.

The comment on timeoutSeconds in WebRequestArguments needs to describe the fourfold limit. A test should serve a body that trickles, for example 240 bytes at four bytes a second, and check that the saved file ends up shorter than the full body.